When syncing, a card that differs between the PC and the phone only in its learning state brings up the card conflict question. If the user just presses OK, the merged card's daily practice setting does not follow what the dialog shows. It depends on whatever state the daily practice checkbox happened to be in. A plain OK should keep the daily practice of the card being displayed, so an untouched dialog never silently flips that setting. A test should cover several state combinations.

In `TFDotazSynchSlov::Napln` there are two paths. When the PC/phone variant choice applies, it calls `ShowVariant`, which fills both memos and sets `CheckBox1` from bit 0 of `LearningState`. The box is checked when that bit is clear, which means the card is in daily practice. The other path, a conflict of the learning state alone, fills the memos from `first` and never touches `CheckBox1`. The box therefore keeps its prior or default state, and since OK applies the box to the merged card, the daily practice bit can come out wrong.

I will split the checkbox assignment out of `ShowVariant` into a private `ShowDailyPractice(const TVocabulary&)` and declare it in the header. `ShowVariant` calls it, and the state-only branch calls it with `first` after filling the memos. A comment there will say that the box starts as the card shown. Keeping one helper avoids duplicating the bit test, so the two paths cannot disagree about what "checked" means. Only bit 0 belongs to the checkbox. How the other state bits get merged is not my concern here, though the test will pin the combined result.

The test builds a real `TLogicSync` with `TSyncDialogs`. It creates identical question/answer cards that differ only in `LearningState` and sets `StateChanged` on both. It clicks `BitBtn1` when the dialog appears, then checks that the dialog was actually shown and compares the merged state. The cases cover both values of bit 0 on the PC side, with and without bit 1 set, including {1,0,1} and {3,2,3}, where daily practice is off. This catches a checkbox that wrongly defaults to checked as well as one that defaults to unchecked.